Today a relay command is fire-and-forget. Core::Command only says whether the command was queued, and the caller never learns whether the relay actually switched. A new HTTP front door needs to answer a request with the real result: switched (and the state read back), unplugged, busy with another program, or failed. A command it reports as not done must never run later.

Right now Core::Command checks the relay number, the module and that it is attached, then hands the job to the worker's Submit. That reports only queued or queue full. The worker's Execute logs failures and returns, so only logs and MQTT state ever see what happened. A synchronous caller can't just wait on a bare promise. If it times out while the job is still queued, the job would switch the relay afterwards, and the HTTP client would have been told something false. So I want a shared ticket with a handshake. The worker calls Start and gets false if the waiter already gave up, and then it does nothing. The waiter's Wait first waits, up to a deadline, for start or an outcome; if neither comes it marks the ticket abandoned and returns nullopt. Once the command has started it waits a bounded time for Finish. Since the module's exchanges are bounded, a timeout there becomes a Failed outcome rather than nullopt.

The mutex has to cover both started_ and abandoned_, so that Start and the abandon can't both win. Core::Command takes an optional shared_ptr that defaults to null, so existing MQTT callers don't change. The worker's Job carries the ticket, and Execute maps error codes to Busy, Unplugged or Failed. EnsureOpen reports why opening failed. Tests should cover three cases. A ticket abandoned before Start must make Start return false. An outcome that arrives before the start deadline must be returned. A started ticket with no Finish must yield Failed.